The two-axis data path benchmark feeds messages into a session whose serial port is never open, because the backend factory returns nothing. It probably measures a shortcut instead of the path a real user hits, and it cannot tell whether messages are silently dropped before reaching the data display. I want it to run against an open line that accepts writes but never replies, and to fail with a clear error if any message fed in does not show up as a displayed line. Otherwise the throughput numbers cannot be trusted.

Today BM_TwoAxisMessagesToEveryModel builds a Session whose backend factory returns nullptr, so session.port is never open. Each iteration hands one canned message to matcherGroup.Receive and counts bytes. Nothing checks that the messages get through. With the port closed, some steps in the data path probably short-circuit, and anything that tries to write back to the instrument has no line to use. The reply fuzzer notes the same closed-port condition. So the numbers may come from a trimmed path, or from messages being thrown away.

I am not going to change the session's behaviour just for the benchmark. Instead I will give it a line it can use: a small SerialBackend subclass whose Open, Close, ApplyLine, SetDtr, SetRts, Write and the two flushes do nothing. It takes every write and never answers. The factory returns that instead of nullptr, and I mark the port open with session.port.SetOpen(true) before the windows are set up. This stays close to real use without a device, and no reply ever enters the stream to skew the timing.

To catch lost messages, I take the data display's shown-line count before the loop. After StopLogging, I compare the difference with state.iterations() and call SkipWithError if they differ. Subtracting the starting count keeps any lines shown during setup out of the check. The check is exact equality, so it assumes each entry from Messages() produces exactly one displayed line. If one ever yields zero or two, the benchmark will report an error rather than a number. The count is unsigned while the iteration count is signed, so I should watch for a comparison warning.